When a search finds nothing, the user gets the "no records" message. When a search fails, say because a hand-typed condition goes past a length or pattern limit, the user gets the error box and then, wrongly, a "no records" message as well. The uncoded search does this; the filter window does it too except on cancel. Each outcome should produce exactly one message.

Today prBuscaSinCodificar and FiltroConsulta::ejecuta call fnConsultaConRegistros, which returns only a bool. False can mean three things: the query found nothing and has already shown its own beep and message, the query failed and prMuestraError has shown the error, or the user cancelled. The callers then call sinRegistros() on any false. The filter only holds it back when corrida.cancelada() is true. prMuestraError now also reports limit breaches such as a text that is too long or a Like/Glob pattern that is too complex. Those failures would then be followed by a misleading "no records" box. Checking the cancel flag cannot tell a failure from an empty result, so I use consultaConRegistros, which returns Si, No or Error. The callers add sinRegistros() only for No. The bool wrapper stays for other callers.

The browse set is read under the same CorridaCancelable, because it computes the condition for every row, not just the first. A test should pin down that a failing condition, or a cancel, leads to exactly one message and a false return.